When a site keeps no line values, the stored log lines lose their referrer completely. Visits built later from those lines cannot tell which search term or engine brought the visitor. Lines that carry a search term should keep enough of their referrer for those later visits to recover it, without making lean rows bigger for every other line.

Today the row a line makes carries IP, PageID, Timestamp and Bytes. Only when run.Options.LastKeepVal is set does it get a Kept block holding the Referrer and the other values. The lean insert writes six columns, so the Referrer column is never filled. A visit rebuilt from stored lines then has nothing to read a search term from. I will give LogLineRow its Term and Engine, parsed from the raw referrer through run.searchTerms().ofRaw with run.referrers(). These are not columns, so visits assembled during the read can use them directly. For lean rows that carry a term I also fill SearchReferrer with what STTA_RefrKept keeps of the referrer. The lean insert gains Referrer as a seventh column. With values kept, Kept->Referrer already serves this purpose.

Parsing needs the run's term and referrer state, which is probably not const-callable. So the overload that takes a known pageID has to take a non-const ImportRun, in both the declaration and the definition. Lines without a term bind an empty SearchReferrer. Whether that stores an empty text or NULL depends on bindText, which still needs a look. Tests should check three things. A lean import of a search-engine referrer stores the kept referrer. A plain referrer stores nothing meaningful. A rebuild over lean lines yields the same term and engine as a live read does.